Code and tests that read player 1's per-button hold counters index them with bare numbers like 6, 4, 2 or 0, sometimes with a comment. Scattered file-local constants repeat those numbers. The button each index refers to should be readable at every use, with one shared definition so the indices cannot drift apart.

The player test for the magic-button action writes g_ButtonHoldFrames[6] directly. It sets the counter to 1 to trigger the action, to 2 while frames run, and to 0 at the end. Nothing in the test says that slot 6 is the magic button, and the player code reads the same slot through its own local kActionButton. Other scenes do the same thing with kLeft/kRight, kLeftButton/kRightButton, or literal 4 and 5. I want one enum of logical button indices in the input header. The existing bit masks and the array size should derive from it, so the hold-counter slot and the bit number are the same value by definition.

In this test I only swap the literal 6 for kButtonIndexMagic and leave the values 1, 2 and 0 as they are. The expectations on g_CooldownTimers[6] also stay as they are. That index is a cooldown slot that only happens to equal the button index, and renaming it would wrongly tie the two together. The test should still pin the 27-frame run and the final MotionFlags value of 1.